Every level list request goes to the database: the server pages through the levels, counts them and builds the answer again, even when nothing has changed since the same list was last sent. Lists are by far the most common request, so a busy server spends most of its database work producing identical answers. List answers should be served from memory for as long as the levels they describe stay the same. They must be refreshed as soon as any upload, vote or removal commits, including one made by another server process on the same database. Operators should be able to size this memory, or switch it off, through an answer-cache setting.

Right now handleList parses OPTION, BY_WHOM and page into a LevelQuery. It calls queryLevels, and then builds the body: a "0", a newline, the row count, and each row with its rating. Identical queries repeat that whole path every time. The route table also lists login before list, and the HTTP library tries paths in that order, so the most common request is matched second.

The hard part is knowing when a cached answer is stale. Clearing the cache from the upload and vote handlers only covers changes made by this process. Other server processes may share the same SQLite file or PostgreSQL database. So I rely on a level generation kept in the database itself. Triggers on the levels table raise it inside the changing transaction, and levelGeneration(store) reads it. On SQLite the read uses a dedicated connection with a statement prepared once, so it stays cheap. Each answer is stored under the listAnswerKey of its query together with that generation. A hit counts only when the generation still matches.

Order matters. I read the generation before queryLevels, not after. If a write commits between the two reads, the body is tagged with the older generation. The next lookup then sees a newer value and misses, so a stale body can never sit under a current generation. levelGeneration returns -1 when it cannot read the value. AnswerCache probably must treat -1 as "do not keep and do not match", and I still need to confirm that in its find and keep. When answers.enabled() is false, key stays empty and generation stays -1, so the later keep call must be a no-op. A refused queryLevels returns before keep and is never cached. Because page is clamped inside queryLevels, the key is built from the requested page. Two requested pages that clamp to the same result simply become separate entries, which is correct if slightly wasteful.

Alongside this, LevelServer gains an answers member built from ServerConfig::answerCacheEntries, which defaults to 1024. The config parser accepts "answer-cache" from 0 to 1 << 20, where 0 turns the cache off. A levelServerAnswers accessor lets tests read hits. closeStore finalizes the generation statement and connection. The PostgreSQL schema gets a statement-level trigger and pgLevelGeneration. I also move the list route ahead of login.

Tests should pin down several things. Two identical list requests produce identical bodies, and the second one counts as a hit. After an upload, a vote or a removal, the next list misses and reflects the change. A write through a second store opened on the same database also invalidates the cache. With answer-cache set to 0, nothing is ever kept. Different OPTION, BY_WHOM or page values never share an entry.